The driver's setup dialogs (the "setup" and "setup-qa" calls) run on whichever connection thread received the call. Qt's application object for a dialog belongs to the thread that created the first one. A later dialog that arrives on a different connection thread therefore runs off that owning thread. Dialogs should always open on one fixed thread of the service, so that repeated setup calls from any connection keep working.

Today every export runs on the connection thread that received it. The one background thread in DriverCalls, watcher_, only runs Watch(). Once a second, Watch() releases the driver when its holder has gone quiet, meaning holder_ is set, no export is busy_, and Idle() is true. OrvoScan_Setup and OrvoScan_Setup_Qa open dialogs, and Qt ties the application object to the thread that made the first dialog. So whichever connection thread happens to serve the first setup call becomes the owner, and any later setup arriving on another connection thread runs on the wrong thread. The fix is to run dialogs on one long-lived thread. The watcher is already such a thread, so rather than start a second one, I turn it into a general worker called Work() and rename watcher_ to thread_. Run() hands a std::function to it through a dialog_ pointer under mutex_, signals changed_, and waits until the worker clears the pointer.

The worker has to wake on the request as well as on stop_, so its wait predicate grows to cover dialog_. It runs the dialog with the mutex unlocked, because the dialog can stay open for a long time. It then clears dialog_ and notifies the caller. The comment on changed_ has to list dialog_ as well. While a dialog runs, the worker does no idle release, but busy_ should be set by the export anyway. Two callers cannot collide on dialog_ because exports run one at a time. A test should check that two setup calls made from different connection threads both reach the driver on the same thread and each returns its own result.